The Velmix chip control is one widget that owns the serial line, the port-to-device mapping and the clock, and runs the whole QM-40 protocol itself. That ties every chip operation to the GUI object and its thread, so the downloader window cannot hand chip work to a background worker. What I want is for the widget to be only the visible face: status text, progress bar, port state, chip state and the chip window. The chip operations should live apart and report to it. The tests should still prove that each of these still appears correctly and that the port is closed.

Today the test builds a VelmixControl with a null parent, a unique_ptr to a WatchedLine, a lambda mapping port numbers to "memN" device names and a FakeClock. It then calls OpenPort, HaltVelmix, WriteExternalEEprom, setText and setCommPort directly on the widget. It reads txtStatus, PBar and PortOpen from that same widget, and checks that destroying the widget closes the line. The rescue test does the same with a MemorySerialLine, and sets the chip window writer on the widget. The window does likewise, creating m_VX with a device lambda that reads m_settings.

The trouble is that the widget owns the line and the link. Any operation runs wherever the widget lives, and a QSettings-backed device lookup is captured inside a GUI object. The window is moving to a DeviceWorker that has settings of its own, because one QSettings serves one thread. So the protocol has to come out of the widget. VelmixControl becomes a plain widget built with no arguments. A separate vx::ChipControl takes the line by reference, the device mapping, a display sink that the face provides through display(), and the clock. The face is attached to a control with setControl so it can answer PortOpen.

I could have kept the widget owning the link and just moved the callbacks around, since ChipLink already took a hooks struct for status text and chip state. But that leaves ownership in the GUI object, and it doesn't match where ChipLink is heading. ChipLink is dropping the hooks for an observer with linkEvent and chipStateChanged, and OpenPort is becoming openPort and closePort returning Result<>. Keeping the face passive and having the control push into its display is the cleaner split. It also lets the download tests build their bench on a ChipControl rather than a bare ChipLink.

Order of teardown matters now. The face queries the control it is attached to, so the test must detach it with setControl(nullptr) before resetting the control. The line no longer belongs to the widget. It sits on the test's stack as a WatchedLine, and the closed flag still has to come out true when the control goes, since the control closes its port as it goes. The assertion should say that. The geometry checks, the hidden bar at rest and the "mem2" device name carry over unchanged, now against the face. The peer callback still checks PBar visibility when byte 0x80 passes, so a bar shown only after the transfer would fail.

I also want the test to pin down chip state notifications. setCommPort(2) can drop the state to Unknown, so I connect to the face's chipStateChanged after opening the port. Then I expect exactly one change, to Halted, after HaltVelmix, alongside the "ACK Received0" text. The test expects every update to be visible before its next check, so in one thread the display path must deliver straight away. I still need to confirm that once the worker is involved.

Elsewhere, the busy-refusal test in the download suite no longer has a home in DownloadProcedures. Refusing a second operation probably moves to the window and worker, which now carry a busy notice, so that coverage needs a look there. The rescue test keeps its shape: the writer goes on the face, and the operations go on a stack ChipControl fed by face.display(). The header comment should say the widget is the chip control's face in the window.